When the application starts offline, the account section in Settings is left empty because the account service has not answered yet. It stays empty for the whole run, even after the connection comes back, because it only asks the service again while it is already showing. The section should ask the service again each time it appears, with the session, until the service answers, and then show the account. When no service is configured, it should ask nothing and stay hidden.

At the end of TessaronAccountSection::refresh, the section shows or hides its child widgets according to whether it is present. It starts the appearance refresh only when `present && appeared_` and no appearance is already running. An offline start means providers and account never arrive, so `present` stays false, the section never asks, and the service is never queried again from Settings. I plan to widen that condition to `present || model_.awaitsFirstAnswer()`. The model probably reports that it is still waiting when a service is configured and has not answered yet. That way the check stays in the model, and the section does not have to guess from its own empty state. Asking unconditionally whenever the section is absent would be wrong, because with no service configured it would keep sending refreshes for nothing. The running-appearance guard stays as it is, so at most one refresh is in flight. The FakeAccountScreenModel needs an isServiceConfigured override and a serviceConfigured field. I still need to check how awaitsFirstAnswer uses that in the real model.

The test parametrizes over configured and unconfigured. It shows the window, checks that the section is empty, hides the window, then sets the fake's outcome so the next refresh fills providers and account, and shows the window again. With a service configured, I expect two refresh calls, one per appearance, the last one carrying the session, and the signed-in texts. Without one, I expect no calls, a null session and no texts.